The main window cannot open the time-of-day (sun time) dialog. The view layer expects a TimeDialog hook that takes TimeDialogValues, but the Qt window does not provide one. Users need to pick a time so the sun position and shadows get set.

The main window already carries one-line wrappers for some of the other modal dialogs. FogDialog, for example, forwards its values struct to RunDialog with the matching dialog class and returns whether the user accepted. The header declares TimeDialog as an override, so the view code probably calls it through a shared interface. Without a definition the override is left unimplemented. The dialog class that handles times is CJikokuDlg in dialogs/JikokuDlg.h. I'll include that header and implement TimeDialog exactly like FogDialog, through RunDialog<dialogs::CJikokuDlg>(this, values). Reusing RunDialog keeps the accept and copy-back behaviour consistent and avoids hand-written exec plumbing.

The dialog has one edge case of its own: an empty times list. In that case accept does nothing, so the wrapper must not assume the dialog always returns. The test builds CJikokuDlg directly. It should check that DefaultSunTimes fills 17 rows with row 8 reading "12時 00分" and that the shadow checkbox comes from createShadow. It should also check that OK computes sunVector and sunDirection (y ≈ 86.12 with north turned, z ≈ 0.5083). Finally, with no times, accept must leave the dialog visible and not Accepted.